The bench tooling and the frame-rate parser both have to include the shell's command-line header. They need it only for the whole-number parser and the bench step-schedule type and parser. Tools should not depend on the shell, so these pieces should sit with the code that uses them, and the command line should keep working as before.

Today parseWhole and parseStepSchedule live in the command-line source, and StepKind and StepSchedule are declared in its header. So the benchmark header includes shell/commandLine.h just to get a struct, and frameRate.cpp includes it just for parseWhole. That is a dependency pointing the wrong way. I'll give parseWhole its own small header and source under tools (wholeNumber). The schedule types and their parser belong with the benchmark, next to scheduleRuns, because that is their only real consumer. The command line then includes tools/benchmark.h instead of defining the types itself. I'm also moving the command-line files from shell to app, which suits a layout where tools sit below it.

The parser bodies stay exactly as they are. "stalls" is matched exactly. "random:" takes a seed from 0 to 4294967295. Anything else is a step from 1 to 10000 ms. The build lists and includes that name the old paths still need a look. Tests should confirm these three forms and their bounds parse the same after the move.